The sheet script can check that a control's list holds an entry (expect-entry) or lacks one (expect-no-entry). It cannot check how many times an entry appears. Tests about the favorites list need exactly that. The standard entry and a favorite that share the name "標準" must each show once, so the name appears exactly twice in the list. Today a duplicate entry, or one missing among several, passes unnoticed. Add a script step that expects a given count of entries with a given text, and have it work on list boxes, combo boxes, extended combos and tree views.

The script reader splits each line into a verb, a control id and the remaining text. The existing expect-entry and expect-no-entry steps only ask whether some entry of the control equals that text. My new step, expect-entries, takes the text after the id as a count followed by the entry text. Because the reader keeps the rest of the line verbatim, "2  lead" reaches the step with both blanks intact. The step then has to parse a leading whole number, skip exactly one blank, and treat everything after that blank as the entry text, byte for byte. So "0  Dup" looks for " Dup", which no entry matches, and a count of 0 holds. "0 dup" also holds, because the comparison is case sensitive. A text with no leading count ("Dup") is a script trouble and should fail the step.

The counting should reuse whatever walk over entries expect-entry already does for each control kind, rather than adding separate per-kind code. That way tree items keep their "Size : A4" form and combo-ex entries read the same way. The counting step only tallies matches instead of stopping at the first one.

To test it I add a second "Dup" to the fixture's list box, so a count of 2 holds and 1 fails. Further cases check that a count of 1 holds for a unique entry in the list, combo and tree, and that a wrong count on the combo-ex fails. I also add a case in the reader test so the split leaves the double blank alone. The favorites test can then assert "標準" exactly twice and "Standard" once on control 1057.